The New From Cone window shows bare numbers. The preview columns do not say whether times are in hours or temperatures in °F or °C. The entry boxes give no hint of what values they accept. The peak temperature appears as a plain integer with no unit and no grouping. Operators should see units in the column headers, the accepted range inside each empty box, and a properly formatted peak temperature.

Today Translate_Captions sets the preview headers once, from the translated Sheet_Column_Titles, with no units. The message is built with std::to_string(plan.Peak_Temp), so it reads "1063". The units depend on the Fahrenheit choice, and the cool-temperature ceiling depends on the cone's peak. Because of that, the headers and hints can't be fixed captions. I'll have the model compute the titles and limit strings on every Choice_Changed and have Refresh apply them, which keeps the window free of logic. The message will use Temperature_Shown with Operator_Style, so grouping follows the operator's number style. Ranges will use an en dash.

The edge case is a refusal. Plan_Cone_Firing has to set Peak_Temp as soon as it knows the peak, so a refused plan still gives a sensible cool-temperature bound. If the peak is not above the sensor's minimum, I fall back to the sensor's maximum. Tests should pin down the "Ramp Rate (°C/h)" and "Start Time (h)" headers, the "1 – 6,000 min" hold hint, a cool-temperature ceiling one degree below the peak, and the "1,063 °C" message.